Today, when a port or printer connection fails, the driver reports only the bare documented text, such as "Порт недоступен", with no hint of which device or address failed or why. Operators need the place and the system's reason added after that text, plus a hint on how to get access when permission is denied. Tests must then check these richer messages without tying them to exact system wording.

This file is the shared test helpers header in quorvane::test: PTY pairs, Drain and similar. Today the tests compare a failure's what() for exact equality with the documented text, for example "Порт недоступен" or "Ошибка при установлении подключения". Once the driver appends ": " and a context such as the path, the COM number with its device file, or the host and port, plus a reason like "(No such file or directory)", exact equality can no longer hold. The reason part comes from the system and is awkward to spell out in full, so exact matching is the wrong tool.

I'll add a gtest AssertionResult helper. It takes the text, the documented start and a list of parts. It checks that the text begins with the start followed by ": ". It then checks that each part appears somewhere after that start, and on failure it quotes the whole message so mismatches are readable. This file needs gtest/gtest.h for that. Where a message is fully fixed, such as the bad IP syntax or port range errors, tests can still use EXPECT_EQ. The port manager and printer socket tests switch over to this helper.